Converted scenes come out with instances in the wrong spot: a node the host places at (1, 2, 3) shows up in the design with its second and third coordinates crossed, reading back as an angle placement of (1, 3, 2). The same happens in single-object mode, and the model pairs placed by a node hold the host-order position rather than the design-frame one. The angle placement should read back in the host's axis order, pairs should sit in the design frame, and node scale or mirroring should not leak into the angles.

Today AddInstance turns the node's local transform straight into rows with ToTransform and writes those rows and the scaled position into the instance's placement, as if the host frame were the design frame. Reading that placement back through TransformToPlacement exchanges y and z, so a node at (1, 2, 3) comes back as (1, 3, 2), and that is what the conversion tests currently pin. The transform is also stored whole, scale and any mirror included, and the stretch setup reads its scale from the instance placement. Angles cannot express scale or a mirror, so whatever leaks into the rows ends up as bogus angles.

The placement tests already say that TransformToPlacement exchanges y and z for position and sizes, so the cleanest fix is to make the inputs truly design-frame rather than patching the read-back. The instance gets only the rigid part of the local transform, expressed in the design frame and scaled by the run's factor. Stretch gets the design-frame scale factors directly. The composite's own placement matrix is built from design-frame scale factors too. With that, TransformToPlacement has to read the angles correctly from design-frame rows. The angle tables are written in the stored order, with z up, so the decomposition has to swap each row's second and third component and feed rows 0, 2, 1. The placement tests then pass their rows through a small DesignFrame helper. A new case should pin that a turn about the design y axis comes out as a twist of 90 degrees, stored negated.

Since scale now lives in the composite's geometry placement, a couple of readers need to follow. MakeStretchableByScale should take row lengths of the placement matrix instead of sizes from TransformToPlacement, because those sizes now come in the stored order. Geometry collection for boxes also has to apply the object's placement after each piece's transform. I will skip it when it equals the identity, so a stored -0 does not turn into +0.

In these conversion tests, the shared-composite case and the single-object Valve case should expect {1, 2, 3}, and PositionsAreInMetres should expect y 2 and z 3. The single-object pair for a node at (1, 2, 3) should now sit at {1, 3, 2} in the design frame, while its rows stay the identity and its source box stays as it is. The turned second instance keeps x of 4 and non-zero angles.